The fake CUDA video parser that tests run against does not behave like the real parser. It ignores the packet flags, so a packet marked as ending a picture is not completed at once and pictures still held for reordering are not flushed at the end of the stream. Every displayed picture reports a time stamp of zero. The sequence's display area is always the whole coded picture, ignoring the stream's cropping (a 1080-line stream looks 1088 rows tall). It should match the real parser on these points, so that code using it is tested against realistic behaviour.

Today cuvidParseVideoData in the fake hands the packet payload to H264Core_Decode with a user value of 0 and no flags. It then drains every picture the core releases. For each picture it announces a new sequence when the coded size changes, calls the decode callback, and then calls the display callback. The CUVIDPARSERDISPINFO it passes carries only the picture index and the progressive flag, so timestamp stays zero. The CUVIDEOFORMAT it announces sets display_area right and bottom to the coded width and height, with left and top at zero.

The core already does most of what is needed. It takes a user value with each call and carries it through its reordering onto the picture it belongs to, as dwUserLow and dwUserHigh in the picture's info. It also reports the crop window as dwCropLeft, dwCropTop, dwDisplayWidth and dwDisplayHeight. It accepts an end-of-unit flag and an end-of-stream flag. So I do not need to reorder or track time stamps in the fake. I map CUVID_PKT_ENDOFPICTURE to H264_CORE_DECODE_END_OF_UNIT and CUVID_PKT_ENDOFSTREAM to H264_CORE_DECODE_END_OF_STREAM. I pass the packet's timestamp as the user value, and only when CUVID_PKT_TIMESTAMP is set; otherwise 0, since the field is meaningless without the flag. On display, the timestamp is rebuilt from the two user words. Keeping a time-stamp queue in the fake would duplicate the core's reordering and could drift from it, so I leave that job to the core.

For the format, the display area becomes the crop rectangle: left and top from the crop offsets, right and bottom as the offset plus the display width and height. The coded width and height stay as they are. The sequence-change check still compares only the coded size, which I keep. A crop change at the same coded size will therefore not re-announce the sequence. That is probably acceptable for the fake, but worth a thought.

Tests need to see what the fake was given, so I add counters next to the existing parse_calls: a total packet count and separate counts of end-of-picture and end-of-stream packets. This lets a test assert that the caller flags its last packet and marks picture ends as intended. The header comment should also describe the new behaviour: completing a picture on the next one or on the end-of-picture flag, display order with each packet's time stamp, and a flush at the end.

Tests should check several things. Time stamps on displayed pictures should follow display order for a stream that reorders, each matching the packet that brought the picture. An end-of-stream packet should release every remaining picture. A packet without the timestamp flag should yield zero. The announced display area should reflect cropping, so that a 1920 by 1088 coded clip whose stream crops to 1080 rows reports 1080 rows. The new counters should match the flags sent. Callers that relied on the whole coded area, or on pictures held back, probably need a look.